Every test, benchmark and peer helper keeps its own private copy of the "spin the event loop until a condition holds" wait and of the free-loopback-port probe. The copies differ in poll interval and in how they report the final result. Several telnet host scripts also overlap. Tests should share one wait and port helper and launch one configurable telnet host, so their behaviour stays consistent and is maintained in one place.

This test file defines its own WaitFor. It builds a QElapsedTimer, returns false once elapsed passes the limit, and between checks runs a QEventLoop that a 5 ms singleShot quits. A benchmark does the same with a 1 ms tick. Other copies call QTest::qWait(20), or call processEvents with WaitForMoreEvents and return the predicate's final value. FreePort is copied too. It listens a QTcpServer on port 0 and reads serverPort. I am moving all of this into one common header and namespace, testkit. Here a using-declaration keeps every call site unchanged. Files that relied on default limits (15000, 10000, 20000 ms) keep them through thin inline wrappers. One subtle difference is the last-chance re-check of pred() after the timeout in the processEvents variants. I should confirm the shared version's timeout semantics against those callers.

The host is changing as well. This test now launches the shared tests/peers/telnet_host.py from NORVA_SOURCE_DIR, not telnet_host.py under NORVA_TEST_DATA. It passes --once, --folder, --prompt "host$ " and --interactive. That script must still print its port as the first line, because Start parses readLine().toInt(). The other launches now use the same script with --port, --show-term or a "$ " prompt. The older scripts and CMake definitions probably need cleanup. The zmodem upload test itself should keep passing unchanged.